In the message preview's header block, address lines such as From:, To: and Cc: draw the "," and ";" between mailboxes, and the ":" of a group, in the wrong place. This happens when names are written right to left, for example Hebrew display names. The separators get pulled into the bidirectional run of a neighbouring name, so the list reads scrambled. Each separator should appear exactly where it is written in the header, outside every name, both in the full line and after the line is shortened to fit its width.

Today HeaderValueLabel takes a header value and the spans of its addresses. On each resize it calls FitHeaderValue with those spans and gets back the shortened text and where the addresses now stand. It then passes both to HeaderValueForDrawing, which wraps every address in its own isolate so it reads left to right apart from the names around it. Nothing tells the drawing step where the list's separators are. So a comma after a right-to-left name is left to the bidi algorithm, which treats it as neutral and can attach it to the name's run.

The model side now keeps these positions. PreviewAddressValue can fill in separator spans, one unit each, and PreviewPage carries them as headerSeparators, indexed the same way as headerAddresses. The label has to take them in and store them next to m_addresses. It passes them to FitHeaderValue, because shortening moves or drops text and the original offsets stop being valid once a name is cut with "…". FitHeaderValue returns where the kept separators stand in the shown text, and those fitted positions, not the raw ones, go to HeaderValueForDrawing. Mapping separators inside the label myself would duplicate the fitting logic, which is why the fitter reports them alongside the addresses.

In ShowHeaderLines I pass page.headerSeparators[line] under the same bounds guard used for headerAddresses, falling back to an empty vector. Lines without addresses, such as Subject: or the attachment names, have no separators, so they behave as before. Tests should pin the separator offsets for a mixed-direction list and check that the drawn string leaves the comma outside every isolate. They should also check that a separator inside a shortened piece keeps its shifted position, or is dropped when its text is cut away.